The page-route declarations in the http namespace take their Request and RouteOutcome types from the server layer's route table. The http layer should own the request and route-outcome types itself, so route handlers no longer depend on server internals.

Today this header includes server/route_table.hpp only to get server::Request and server::RouteOutcome for RootRoute, IconRoute, SuccessRoute, BatchFinishedRoute and PasswordRoute. That makes the http layer depend upward on the server's dispatch table, and the same pull affects the transfer routes. I want the request type and the outcome enum to live in http/request.hpp, and the route table to alias them back with using declarations. Keeping aliases in server means the RouteHandler pointer type and existing table code keep compiling without a flag day.

Here I switch the include to http/request.hpp and spell the signatures as http::RouteOutcome and http::Request. Inside namespace http the qualification is redundant, but it matches the definitions. The matching source file has to change its definitions the same way, and it now calls http::RemoteAddressOf as well. The transfer headers need the same include swap. A test should confirm that each handler still converts to server::RouteHandler and is registered in the table.